The C++ sources and tests have drifted apart in layout. Many lines run far past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Some switch statements cram each case onto one line. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want the JSON writer, the metadata writer and their tests brought to one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change: every byte of output and every test expectation stays as it is.

Today the JSON test file and its neighbours are written to no single width. Some lines are long: the float round-trip loop header, the int64 min/max expectations, the control-character case row, and the two JsonLayout expectations with their long raw strings. These sit next to code that is already wrapped. Includes are ordered by hand. In the test file the standard headers come before fmt and gtest. In the metadata sources "encode/model/grid.hpp" sits ahead of the catalog headers. I want the formatter's output to be the only layout, so I am running it over these files rather than hand-editing toward a guess at the style.

The formatter does several things. It groups angle-bracket third-party includes (fmt, gtest, date) right after the file's own header, then the standard library block, then project headers sorted by path. That moves grid.hpp after the catalog headers. It wraps long argument lists at the column limit and aligns the continuation under the open paren. Where even that does not fit, it breaks after the open paren and indents four spaces. It also expands one-line case labels in append_control into label, statement and break on separate lines, and unfolds the one-line needs_escape body.

Not all of the results look nice. Take the spaced-layout JsonLayout raw string. It is longer than the limit on its own, and raw literals cannot be split without changing the expected text. So the formatter just puts it on its own line, still too long. That is fine and I will leave it. The to_chars call in append_number ends with `.ptr` alone on a line. That is odd but it is what the tool produces, and hand-tweaking it would only fail the check later.

The one place I check by eye is the "mixed runs" case in JsonStrings.EscapeAlike. The input and expected strings are built from adjacent literals split right after "\x98\x80". The split matters: joined, the hex escape would swallow the following 'c' and produce a different byte. The formatter keeps the concatenation and only moves each piece onto its own line, so the bytes are unchanged. I also note that the default branch in append_control still has no break. That is harmless because it is the last label, and the formatter does not add one.

Nothing else in the logic moves. Escaping rules, the number layout in append_number, the metadata key order and iso_z formatting are all untouched; only whitespace and line breaks differ. Other source files in the project probably need the same pass so the check passes everywhere. I will run the formatter over the rest of the tree rather than treat these files alone.

No new test is needed, since the change must not alter behaviour. The existing suites are what pin it down. The JsonNumbers round-trip and integer cases, the EscapeAlike table (especially "mixed runs"), the three JsonLayout expectations and the MetadataWriter key-order tests should all pass unchanged. Running the formatter again in check mode should then report no differences.